The route pane's table of legs gives each leg's name, distance, time at the given speed and initial true course. Its columns have no headings, and the total sits as one more row at the bottom. On a long route that row scrolls out of sight. Pilots also want the magnetic course for each leg, using this year's variation where the leg begins, and a running distance and time from the first stop. Every column should have a short heading with a tooltip-style meaning. The total should stay visible under the table however far the legs scroll.

Today legRows gives back a bare vector of QStringList. Each leg row holds the "from → to" text, the distance cells from distanceCells (with a time when knots are given), and the true course from courseText. The last row is the total, with an empty course cell. It carries no headings, so the pane hides the horizontal header. Because the total is just another row, it scrolls away with the rest once the table is taller than the room it has. The data has no magnetic course and no cumulative figures.

I want the function to return a small structure instead: headings, a matching list of meanings, the leg rows, and the total as a separate string. The pane can then show a header, and the total can sit in its own bold label under the table. The Time and Time so far columns only make sense when a speed is given, so I add them to both headings and meanings only when telling.knots has a value. That keeps the column count in line with what distanceCells returns. For the magnetic course I take the variation from icao::airfieldVariation at leg.from for telling.year, then apply icao::magneticHeading. The year is a field on LegsTelling, and the pane fills it from the clock. The model code stays free of the clock, and tests could fix the year if they need to.

There are a few edge cases. An airfield may have no known variation, and then the MC cell is left empty rather than guessed. The running total builds up leg by leg and goes through the same distanceCells, so units and times match the Distance column. When the plan has refused words or no legs, the table comes back empty, with no headings either. The pane then hides the table and the label. The total text keeps the "so far" wording while the last stop is still being typed. Its distance cells are joined with commas after "total: ".

The pane needs a QLabel, the header shown, and the model fed headings and meanings. Tests should check the seven headings with a speed given. They should check the first rows' distance, time and true course, the cumulative 5488 NM and 12:12 at the second leg, and that the magnetic course differs a little from the true one. They should also check that the total label stays inside the window on a long route.